Clicking the main window's banner is meant to open the bundled user guide. When the desktop has nothing that can show that local page, the click just does nothing. The user should instead get an error saying why the guide didn't open and where the file is on disk.

Today the banner click in TfrmMain::GradientPanel1Click turns UserGuidePath() into a file URL and hands it to OpenDocument, which goes through ShellOpen. That call gives no result back. If xdg-open is missing, or it runs but finds no program for HTML, the user sees nothing happen. I'll declare a separate entry point in this header that takes a local path and a failure callback carrying a reason. I'm not widening ShellOpen's signature, because it serves every other caller. The callback covers two moments. It fires at once when no opener can be started. It fires later, from the finished process, when the opener exits with a failure. If a test request handler is installed, it still takes the request, as it does for ShellOpen.

In the main window, the callback is wrapped in Guarded and throws an Exception built from UserGuideNotOpenedMessage, so the message goes through the usual error box. The test fakes xdg-open on PATH. With no opener, or with exit 3, the reason is "no program to open it is installed". With exit 4, it is "the desktop's opener failed with code 4". With exit 0, no error box appears.